Pages on the main window are named by bare tab indexes scattered across the code (first page, additional page, prefs page, preview page). The only thing tying these numbers to the real tab order is convention, so adding or reordering a page silently breaks start-up and the tab handlers. Pages should be referred to by name, and the tab order should be checked against those names.

Right now Lifecycle::start calls window.showPage(kFirstPage) with an int. The form keeps its own kAdditionalPage = 1 and kPrefsPage = 6, and it compares against PreviewActions::kPreviewPage in the currentChanged handler. Nothing checks that these numbers match the order in which buildPages adds tabs. Lifecycle only ever needs the first page, so a general int-taking showPage on the Window interface is wider than it has to be. I'll narrow it to showFirstPage(). The form's own navigation moves to a named Page enum with pageIndex/pageAt, and an assert in addPage checks each tab's index against its Page. openPage() stays an int because the store keeps the position, and I'll add a comment saying so.

The FakeWindow in the lifecycle test has to implement showFirstPage() and set page to 0. The start-up test should then expect page 0 directly, since kFirstPage is going away.